Several source files, including the tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short bodies are laid out inconsistently, and brace initialisers are spaced two different ways. As a result, any formatting check or format-on-save produces unrelated noise, and real changes are harder to review. I want the whole tree to come out clean under the project's formatter, across every file and not just one. Behaviour must not change at all.

Right now the code drifts from the formatter's layout in both directions. `replace_macros` has a signature line that is too long, and so does the `user` substring line in `expand_tilde`. In `run`, the `fail` message built from `command_text(eval)` and the `append_table` call for the default file are both wrapped far short of the limit. So are the `LineIndex` loop, the Json driver initialiser and the `check_macros` declaration. `is_name_start` is spread over three lines while its neighbour `is_name_char` sits on one. The line `timespec start {}` has a space before the braces, which the formatter does not want there. A test helper puts `if (...) throw ...` on a single line, and the same helper has a long `write` signature. Judging from where the wrapped lines end, the intended limit is probably about 100 columns.

The cause is simple: the sources do not match what the formatter produces. The fix is to run the project's formatter over all sources and tests and take what it produces. I could instead loosen or change the configuration until it matches the current code, but the code is inconsistent with itself, so no single setting would fit it. Hand-fixing only the lines that look wrong would miss cases and drift again. Running the tool on everything gives one reference layout that a check can hold the tree to.

A few outputs look odd but are what the formatter decides, so I leave them alone. `struct stat st {}` keeps its space before the braces even though `timespec start{}` loses it; that is probably because of how the elaborated `struct` type is parsed. The continuation of the string literal in the "would not read back" failure moves to align under the opening quote. The `kBody` table in the test data goes to one entry per line. The `lower_case_tags` table in another file is packed into two aligned rows. I accept all of these as the tool gives them rather than patching them afterwards, so that a second formatter run leaves nothing to change.

Nothing else needs to change. No identifiers, string contents, constants or control flow move. Every literal, including error texts like "failed with exit status" and the SARIF header text, must stay exactly as it is, because only the whitespace between tokens is meant to change. I will look over the result to confirm that no adjacent string literals were merged or split in a way that changes their content. Concatenation happens at compile time, so breaking a literal at a different point is harmless, but I will still check.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference, across sources and tests, would keep this from drifting again. I will also confirm that running the formatter a second time on the result is a no-op.